The test-support helper that builds and copies template databases does not match the layout the rest of the codebase is moving to. A few lines run past the line-length limit, and some `if` statements put their body on the same line. I want it brought into that layout with no change in behaviour, so that a formatting pass over the tree leaves it alone and later diffs only show real edits.

Three spots in this file are out of step. In `SchemaFingerprint`, the ternary that picks between hex-encoding a `Binary` variant and using `v.Text()` sits on one overlong line. In `CopyDatabaseTemplate`, the expression that builds `source` from `TemplateFolder()`, the fingerprint and `.db` breaks right after the `=`, where it should break between operands. The early `if (QFileInfo::exists(file)) return;` also has its body on the same line. The rest of the tree is probably being run through the same formatter: the schema tests and the `Schema` source get identical treatment, with wrapped `EXPECT_EQ` calls and split single-line `if` bodies. This file just needs to match. So I only re-wrap these lines, splitting the ternary before its `:` branch, breaking the path concatenation before `.db`, and putting the `return` on its own line.

The one thing to be careful about is that nothing semantic moves. The fingerprint string names the cached template file, so its parts and their order must stay exactly as they are. Otherwise every run would miss the existing template and build a new one. Likewise, the exists check, `mkpath`, copy and permission steps must keep their order. No new test is needed. The existing database tests should pass unchanged, and a formatter run over this file should report nothing left to change.